Players can see the leaderboard but cannot follow another player's game that the server holds. I want a command-line way to watch a given attempt by its number, replayed in the normal game view. At the end it should print the outcome and a verdict naming the attempt it checked.

Today set_up either opens a local replay file for the session to watch or goes on to play, possibly recording. There is no branch that fetches a game from the server. The options parser is getting a `watch` field holding an attempt number, and it rejects combinations like `--ranked`. That means set_up needs an early branch. When `options.watch` is set, I hand off to a platform-level `platform::watch` with the options, the session and stderr, and return whatever it reports, the same way the other early returns are handled. The network work probably belongs in platform code and not in this shell. Recording stays off for a watched game because the branch returns before the recorder is opened.

At the end, run_shell passes `options.play` to replay_verdict as the label. For a watched game that string is empty, so the verdict would name nothing. I build "attempt N" from the watch number when it is set and keep `options.play` otherwise. Tests should pin the option parsing, including rejecting attempt 0 and `--ranked`. They should also check that the verdict text names the attempt.